The per-vertex walk that decides how an outline reads runs on a hot path. It does small avoidable work every step: it works out the wrapped index of the previous vertex, and it checks on each call whether the bounds still need seeding. Make it cheaper without changing any result.

Right now `readingOf` finds `before` with `i == 0 ? n - 1 : i - 1` on every pass. `EveryPointKeptProof::addVertex` also tests `count_ == 0` on every call, only to seed its min and max from the first vertex. Both are branches that matter only once. The vertices always arrive in order from `outline[0]`, so I can seed the bounds in the proof's constructor from `outline.front()`, which `AreaRoundingBound` already receives. Then `addVertex` can simply widen the bounds. In the loop, I keep a pointer that starts at `outline[n - 1]` and moves to the current vertex after each step. That gives the same wrapped neighbour with no arithmetic.

The bound members lose their defaults, so every other place that constructs the proof probably needs the first vertex too, and I still need to check that. I also move `proven` and `withinRounding` into the header so the compiler can inline them. A test should pin down that readings stay identical. It should cover outlines whose first vertex sets an extreme of the bounds, and flatness at vertex zero, which must still use the last vertex as its neighbour.